Today the file kind is chosen from an extension in any letter case. Typing "x.DAT" in the save dialog selects the Data Files entry, and a file named "a.FRM" is opened as a form. The match should be case-exact, so that only "x.dat" or "a.frm" pick those kinds, both when saving and when opening. Extensions in any other case should be treated as unknown.

In the save dialog, FollowTypedExtension watches the fileNameEdit field and selects the filter whose suffix fits what the user types. Its fits lambda compares SuffixOfFilter(filter) with the typed suffix using Qt::CaseInsensitive. The kind lookup, RowOfName, uses EndsWithIgnoringCase. Both are deliberately lenient about letter case, which is exactly the behaviour we no longer want. The dialog and the kind table have to agree, otherwise the dialog would show an entry that RowOfName later rejects.

I'll make both checks exact: plain QString equality in fits, and path.ends_with in RowOfName. With that, the letter_case include is probably no longer needed there. The comment about "any letter case" above the dialog helper changes to "exact letter case". Upper- or mixed-case names such as "a.FRM" or "a.Dat" then count as unknown, and opening falls back to assuming a form. The tests need to follow: "x.dat" typed in the dialog, case-exact save cases, the uppercase cases flipped to unrecognised, and the unknown-extension open test using "f.FRM".